When a menu command, or one of the frame-step toolbar buttons, hits an error partway through, the failure escapes the handler that Qt invoked. What happens then depends on Qt's event loop and is probably fatal or leaves the window in an undefined state. Users lose their session because of a single failed action, such as opening a bad file or stepping past a broken frame. A failing command should be reported to the user, and the program should keep running so the next action works normally. This should hold for every menu command and for the frame-step toolbar buttons.

Today ConnectCommands, ConnectPlaybackCommands and ConnectWindowCommands each define a small local helper, `on`. It registers a std::function with TMainMenus::OnTriggered through a lambda that calls `f()` directly. The two toolbar buttons, ButtonFrameNext and ButtonFramePrev, are connected straight to FrameNext and FramePrev. Nothing between the Qt signal and the command body catches anything. Any exception thrown by, for example, Loop->N_File_OpenClick or Selection->ListViewDblClick unwinds into Qt's signal dispatch, and Qt does not support that. This is the real cause: there is no boundary where a user-initiated action ends.

I want one boundary routine that runs a callable, catches whatever it throws, reports it, and returns. I'll put it in its own header, CommandBoundary.h, as RunCommand, so other forms can use it later. I considered wrapping each command body in its own try/catch. That would scatter the same handling across dozens of lambdas, and new commands would easily miss it. Putting the call inside `on` covers every registered menu command at once. The `on` helper is copied into three functions. Ideally I would hoist it, but for now I'll change each copy the same way and add a short comment, so the intent is stated in every copy.

The buttons are connected with plain `connect`, not through `on`, so they need their own wrapping. I'll wrap each button lambda in RunCommand as well. Other direct `connect` calls may exist elsewhere in the file or in other forms. I still need to review those, because anything outside `on` stays unprotected. Something else to weigh: RunCommand catches after the command has partly run, so any state it half-changed stays as it is. The report should make the failure visible rather than hide it. Also, a command that opens a modeless window, such as About->show(), is unaffected because show() returns immediately.

A test should trigger a registered action whose function throws a std::exception, and check three things: the trigger returns normally, a report is produced, and a second action fired afterwards still runs. It should also cover a non-std exception, if RunCommand catches everything, and clicking a frame button whose handler throws.